The check behind stale PID files asks one yes-or-no question about a process id: does it run this program? That answer hides too much. A caller cannot tell an id that names no running process from a failure to look, and it never learns which program the process actually runs. The name comparison also sits inside platform code, so it cannot be tested everywhere. On POSIX, the terminate request passes any id straight to the signal call, so 0 or a negative id would signal whole process groups. The Windows argument quoting should also be testable one argument at a time.

Today `RunsThisProgram(pid)` does the whole job in one place on each platform. On Windows it opens both this process and the other with `PROCESS_QUERY_LIMITED_INFORMATION`. It treats `ERROR_INVALID_PARAMETER` and an exit code other than `STILL_ACTIVE` as "false", reads both image names with `QueryFullProcessImageNameW`, and compares their file names ordinally without regard to case. On POSIX it reads `/proc/self/exe` and `/proc/PID/exe`, strips " (deleted)", and compares the last components. There, any readlink failure other than `EACCES`/`EPERM` becomes plain false. So "no such process", "a zombie" and "some other readlink failure" all collapse into the same answer as "a different program".

I want to split this into two pieces. One reads the program path of a pid, as `ProcessImagePath`. The other compares two paths by file name, as `SameProgram`. The reader returns the full path, or an error carrying `std::errc::no_such_process` when the id names no running process. On Windows that covers a pid that is not positive, `ERROR_INVALID_PARAMETER` from `OpenProcess`, or an exit code that is not `STILL_ACTIVE`. I keep that last check because an ended process stays known while a handle to it is open. On POSIX it covers a pid that is not positive, or `ENOENT`/`ESRCH` from readlink. Every other failure becomes a real error, wrapped with the operation. The comparer is pure string work, so the Linux rules (strip " (deleted)", compare after the last slash) and the Windows case-insensitive match can each be tested on their own platform's build without spawning processes. The comparer returns false when the image's file name is empty, so an empty or trailing-slash path never matches. I could have kept the boolean and only refined the errors. But then the caller still could not log which program a stale id runs, and the comparison would stay locked to live processes.

The comparer takes the caller's own path rather than reading it itself. I probably feed it `ExecutablePath()`, which the test also compares against the reader's result for `CurrentPid()`. On Windows the image-query loop moves into the reader, with the same doubling and the same `buf.size() > 32768` limit. It converts the result to UTF-8, and `FileName` becomes a `wstring_view` helper used only by the comparer.

For the terminate request, now `KillProcess`, the POSIX side rejects `pid <= 0` with a formatted error. This stops the call from signalling a process group or every process the user may signal, and it reports kill failures through `PathError` with the id. On Windows the call only needs to find the process, so I open it with `SYNCHRONIZE`, the smallest right that proves it exists. I report the not-supported result as `ERROR_NOT_SUPPORTED` in `WindowsCategory()`. Callers that test for `std::errc::not_supported` need a look. Whether they still match depends on how that category maps conditions, which I have to check.

In `Start`, I build the command line by quoting each argument with `QuoteWindowsArg` and joining with single spaces, instead of the whole-vector `WindowsCommandLine`. That keeps the quoting rule to one argument, so tests state one input and one expected output. Any other caller of `WindowsCommandLine` has to move over. I also rename `CurrentProcessId` to `CurrentPid` on both platforms, which means updating every call site and the PID-file code that used `RunsThisProgram` and `RequestTerminate`.

Tests should pin down the following. The reader returns exactly `ExecutablePath()` for this process. A forked copy and an exec'd `sleep` give paths that the comparer accepts and rejects respectively. A reaped child yields `no_such_process`, not a generic error. `KillProcess` on a live child ends it with SIGTERM, and it refuses 0. The quoting table should keep the backslash-before-quote cases, the empty string and the tab case.